Several sysbackup test suites carry their own private copies of the same helpers. One example is parsing the system event log to list event ids, and another is the encode, import and export scaffolding. The copies can drift apart, and each new test file repeats them. The wanted outcome is that these helpers live in one shared place, so every suite reads the event log and drives imports in the same way.

In this fixture, Events() reads /var/log/vexosys.log from the sandbox. It returns an empty list if the file is missing or shorter than 16 bytes. Otherwise it takes the start and end offsets as big-endian 4-byte words at bytes 8 and 12. It then walks records whose length is a big-endian 2-byte field, stops on a length under 24, and collects the 4-byte id at offset 12 of each record. Another suite defines SysbkpSysTest with its own S/L encoders, Import/Export helpers, Key lookups and syslog checks. That is the same kind of duplication, so I am moving both into a shared test header, sysbkp.h, under the vexo::test namespace.

Here I keep the Events() method, because existing tests call it. I make it a one-line forwarder to vexo::test::SysEventIds(sb) rather than rewriting call sites. The shared function has to keep exactly the same bounds: the 16-byte minimum, the at + 24 checks against both the end offset and the log size, and the break on len < 24. That way results don't shift. The other suite aliases SysbkpSysTest to vexo::test::SysbkpCategoryTest, which probably needs the same SetUp that writes the empty info files. The existing tests passing unchanged is the main check, and an empty or truncated log should still give an empty list.